The CI entry point reports a broken setup poorly. If VELLOQUIN_VARS holds malformed JSON, the raw decoder error comes out, and that error object carries the whole document, which may contain secrets. If DBT_VERSION or DIALECT is unset, the run dies with a bare KeyError instead of the logged "environment variable not set" message that an empty value gets. A missing GITHUB_API_URL is not caught up front either. Each of these should fail early with a clear, logged message that reveals no values.

Today `prepare_ci_environment` passes `env.get("VELLOQUIN_VARS", "{}")` straight to `json.loads`, so a decoding failure escapes as `JSONDecodeError`. Its message gives only a position, but the exception object still holds the document. I will catch only that error, using `e.matches(json.attr("JSONDecodeError"))` and rethrowing anything else. I then raise a fresh ValueError that reuses the same "must hold a JSON object" wording as the non-dict check, followed by the decoder's `str(e.value())`. The new exception carries the position but not the document.

For the required variables, the loop indexes `env[name]`. An unset name therefore raises KeyError before the empty check runs, and only empty values get logged. Reading through `environ().get(name, "")` puts unset and empty on one path. I will pull that check into `require_environment(logger, name)` so that `run_ci` can also require GITHUB_API_URL right after `prepare_ci_environment` and before anything is built. The function needs a declaration in the header. The header comment on `prepare_ci_environment` still says a missing variable is a KeyError, so it needs rewording. Callers that catch KeyError should get a look too.

Tests should cover several cases. Malformed VELLOQUIN_VARS should give a ValueError whose text includes the position and none of the secret content. Valid JSON that is not an object should keep its existing message. DBT_VERSION unset and DBT_VERSION empty should both log an error and raise "DBT_VERSION environment variable not set", not KeyError. A missing GITHUB_API_URL should fail `run_ci` early with that same message shape.